When several first runs start side by side against a new data root, for example concurrent `company create` calls, two of them can each find the company list missing and both create it. The later one then wipes out the companies the earlier one has already written, so a company reported as created is gone. Creating the company list must hold up under concurrent first runs: every successful create leaves exactly one company behind. The concurrency test for account renumbering is also fragile, because it assumes every renumber in a round succeeded. It should judge only real outcomes.

Right now `createCompanyListFromTemplate` checks `tableExists` on MANDANT and, if the table is missing, calls `createTableLike` from P/MAN_ST. The check and the creation are separate steps. Two processes can both see no table, and the second creation replaces the first one's table, rows included. The test's last assertion, that the number of MANDANT rows equals the number of successful creates, is exactly what this breaks.

I will read the structure from MAN_ST first with `tableStructure`. Then I open the program directory database, start a `Transaction`, check `db.tableExists` again inside it, and only if the table is still missing create it with `createTable` and commit. I keep the cheap `tableExists` check up front so the common case costs nothing. Holding the write transaction is what serializes the check and the create. If the transaction can't start, or the commit fails, I report `db.lastError()`. A loser that finds the table already there inside the transaction just returns true.

In the test, the fresh-root rounds currently race `init` against three creates. I will race `company list` instead, which probably also touches the company list on a new root and so competes at the same point. Each create either finishes or reports busy, and the row count must match the count of finishes. Whether `list` really creates the table on a fresh root still needs a look.

The renumber half has its own flaw. It flips direction each round by parity, which assumes every renumber in the prior round succeeded. When a run reports busy, its account stays where it was, and later rounds then ask to renumber from a number that doesn't exist. The fix is to stop predicting positions. After each round I read KONTEN in the year database, MAN1/2009, read-only, and assert that exactly one of the pair exists: never both, never neither. The pair is reordered so the next round moves the account from where it actually is. That check now runs every round instead of once at the end through `account show`. I use four rounds so there are two full back-and-forths, and I swap 1800 for 1310 as the third account. I still need to confirm that 1310 exists in the template chart for 2009.